The two History queries that list kept items, one for the old versions of a file and one for the deleted items of a folder, each carry their own copy of the same steps. Each opens the bucket, treats a bucket that was never made as an empty list, fails when the bucket cannot be read, and walks its entries newest first. Only the way each entry is turned into an item differs. The copies can drift apart, and any later listing of this kind would need a third copy. The wanted result is one shared path for that outer logic, with no change in what either query returns.

Right now `History::versions` and `History::deleted` each open their bucket with `Bucket(m_root, ..., false)`, which returns an `Fd`. When that fails, each checks `errno` and returns an empty vector for `ENOENT` and `std::nullopt` for anything else. Each then calls `EntriesIn` on the open descriptor, gives up with nullopt if that fails, and loops over the entries. `versions` builds a `KeptItem` from every entry's id, when and size, with an empty name and `false`. `deleted` opens the entry as a folder with `OpenDirAt`, requires exactly one name inside, stats it, and includes the item only if the stat succeeds, taking the name and whether it is a directory.

I want a small template next to `EntriesIn`. It takes the already opened bucket `Fd` and a callable that maps the bucket descriptor and an `Entry` to an optional `KeptItem`, where nullopt means the entry is skipped. This lets `deleted` keep its filtering and `versions` always return a value. A plain function taking `std::function` would also work. A template keeps the lambdas inline and needs no extra header. I also considered a helper that only returns the entries, but each caller would still repeat the ENOENT handling and the loop, and removing that repetition is the point.

One subtle part is `errno`. The helper reads it after checking `!bucket`, and the `Fd` is built in the caller's argument expression just before. Nothing between `Bucket` returning and that check should touch `errno`. I need to confirm that moving or constructing the `Fd` into the parameter makes no system call. Otherwise a missing bucket might be reported as a failure instead of an empty list. The `deleted` lambda needs an explicit `-> std::optional<KeptItem>` return type, because it returns both `std::nullopt` and a `KeptItem`. The `versions` lambda wraps its item in `std::optional` so that its deduced type matches. The order stays as `EntriesIn` gives it, newest first, because the helper only appends in sequence. No other callers should need changes, since the public signatures stay the same.

Existing tests for both queries should keep passing unchanged. They should cover three cases for each: a bucket that was never created gives an empty list rather than a failure, an unreadable bucket gives nullopt, and entries come back newest first. For `deleted`, an entry folder that holds zero names or more than one name must be left out while its neighbours are still listed.